The privacy lock screen test fixture no longer compiles. The lock view controller and the main window controller now take their collaborators explicitly rather than finding them through shared singletons. The test still builds them the old way: it makes the window from its menu bar alone and the lock from the settings model alone. The fixture needs updating so these privacy-lock tests keep running against the same settings store and notification state the rest of the app uses.

Today the fixture's SetUp calls WQWindowController::instantiate(nullptr), and makeLock calls PrivacyViewController::create(Trellik::shared(), services). Elsewhere in the app, both now take explicit dependencies. Application passes connectedSettingsModel().trellik and .notifications into instantiate. The lock controller now takes a PrivacyLock as well, as the preference-pane test does by passing connectedSettingsModel().privacyLock. The test fails to build until it follows suit.

For the window, I take the trellik and notifications from connectedSettingsModel(), the same source the app uses. For the lock, I could also reuse connectedSettingsModel().privacyLock, as the other test does. Instead I give this fixture its own PrivacyLock over Settings::standard(). That way each test starts with a fresh lock object and no lock state carries over from earlier tests. That matters because these tests flip privacyModeEnabled and count privacy changes. It still reads and writes the same standard defaults the observers watch.

The PrivacyLock is a unique_ptr member, made before the window controller. In TearDown it is reset after the view controller, so the controller never outlives the lock it holds a reference to. The headers for PrivacyLock, Settings and TrellikParts need including. The existing assertions stay the same: the lock view maps in an active window, and privacy-mode toggles arrive exactly once with the expected enabled state.